Triangle headers are not remembered once a file has had any "include" line earlier, so later files with the same header are not recognised from memory. Only a header line that itself contains "include" (or "track", or was read past) should be skipped.

Today a triangles or triangle_strip line is passed to zapamietaj_naglowek only if linia_ is still the raw line, tor_wezla is false, and wynik_.ma_kandydatow is false. That flag is file-wide. Once any earlier line containing "include" sets it, and probably other paths can set it too, no later header in the same file is stored. The rule should apply to the header line alone: a line that itself holds "include" must not be stored.

I will test "include" once, where the loop body already tests it, and keep the result in a local. The triangles branch uses that local in place of the file-wide flag. The data() comparison still guarantees that no node reader replaced linia_, so the local describes the same line. I will also reword the comment above znany_naglowek. A test should show that a header after an include line is remembered, and that a header line containing "include" is not.